When a host tool asks the debug driver to stop waiting, the ARM7 core code ignores it. Halting a running core, requesting debug mode and catching the core after a reset all keep polling until their own timeout runs out. Cancelling should make these waits give up promptly and report failure instead of success. It should not go on to fall back to another halt method. It should also not print a misleading "Debug request failed!!" message, because the user chose to stop, so nothing broke.

The driver state now carries an atomic cancel flag. The driver's cancel slot sets it from any thread, and Open clears it. Transport gets a pointer to the same flag, so transport-level waits probably already honour it. The ARM7 core code still polls blindly. PollHalted loops up to `limit` reads of the debug status. Halt falls back to RequestDebug when no fetch arrives. ResetAndCatch spins until `reset_catch_ms` elapses and then returns true unconditionally. A cancelled halt therefore burns the full poll budget twice, and a cancelled reset-catch reports success.

I'm putting the check at the top of each PollHalted iteration, so one place covers both Halt's first wait and RequestDebug. I'm not adding a separate timeout or threading a token through the calls, because the flag already sits in the shared state that every caller reaches through `s`. In Halt, if polling ends without a halt and the flag is set, I restore the units with the same `RestoreUnits(0, 1, saved)` call and return kHaltFailed. I skip the debug-request fallback there, since it would only return false again right away. RequestDebug stays quiet about failure when the failure came from the cancel. ResetAndCatch adds the flag to its loop condition, still restores saved units, and returns the negated flag.

One edge case: the flag may get set just after a halt succeeds. Halt checks `halted` first, so a real halt still counts. In ResetAndCatch, a cancel that lands after the core was caught still turns the result into failure, which is acceptable. Tests should pin down three things. A cancel mid-halt returns kHaltFailed without a second wait. RequestDebug prints no failure message when cancelled. ResetAndCatch returns false promptly when cancelled.